The data window's grid cannot be sorted or filtered, and the Table Wizard is not reachable from it. Users who narrow a table to the rows they care about have nowhere to do that. When they move to another round, they would expect the same filter and sort to carry over. If a filter or sort makes the rows fail to load, the grid should say so and go back to what it showed before, not be left broken. Choosing a new table should start clean. The dialogs should remember their last choices between uses.

Today the window remembers little about what it shows. ddlTableName_Click loads the chosen table with the round-ordered statement. If that throws a db::Error, it falls back to every row in the table's own order. ddlRoundNum_Click simply rebuilds the statement for the new round with statementFor(table, round, true). Nothing records the current table, round, ordering, filter or sort. So a sort or filter applied from the grid would be lost on the next round change, and there would be nothing to revert to if loading failed. The Table Actions dialogs need a home too.

I'll keep table_, round_ and ordered_ (false when the fallback path ran), plus filter_ and sort_. Picking a table clears filter_ and sort_, since a new table starts unfiltered. Picking a round rebuilds the statement through app::dataWindowStatement with the kept filter and sort, so they carry to the new round. If the table differs from table_, I clear them first. That check is probably defensive against the table list and table_ drifting apart. If that load throws and there was a filter or sort, I show the error with msgBox, drop both, and load the plain round. With nothing to blame, I rethrow as before.

Rows load lazily, so a failure can arrive later through LazyTableModel::failed. I connect that to onRowsFailed and keep revertTo_, an optional pair for what to restore. After a round change with a filter or sort active, the fallback is an empty pair, meaning the round without them. loadingFinished resets revertTo_, because once rows have loaded there is nothing to undo. The sort, filter and wizard handlers, and makeTableActions, live in a separate source file that still needs writing.

The dialogs are Qt children, but their value sources read from this window. So the destructor deletes SortFilterDialog and WizardDialog explicitly, before the window's members are torn down, instead of leaving it to QObject child cleanup. Tests should check several things: a filter survives a round change; choosing a table clears it; a bad filter during a round change shows the message and the unfiltered round; a rows-failed signal after a Sort or Filter restores the previous filter and sort; and closing the window with both dialogs open does not crash.